The source formatting has drifted across files. Trailing comments line up in some declaration blocks and not in others. Some lines run past the column limit, and brace placement and using-declaration order differ between files. The headers and sources need one uniform formatting pass so that diffs stay readable and future formatter runs produce no noise. Behaviour must not change.

In this header, the block of RowSpool accessors (rowCount, lastRow, firstColumn, lastColumn) lines its trailing comments up, which leaves the one on firstColumn only one space after the semicolon. Elsewhere in the file, trailing comments sit two spaces after the code. In SheetToWrite, the comments on merges, columns and activeCell are padded out to line up with the long comment on rows. That rows line, with its comment, runs past the column limit the other files are being wrapped to, which looks like 100 characters. Hand alignment like this probably breaks every time someone touches a neighbouring line, so I'd rather let the formatter decide than tune the spacing by hand.

I am applying the same formatter settings everywhere. That means attached braces on function definitions, short if-bodies kept on one line, wrapping at the limit, and case-insensitive sorting of using-declarations. The rows member gets split after the `=`, with the comment kept on the initializer line. The neighbouring comments drop back to the formatter's own alignment. Nothing semantic changes: default values, member order and declarations stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.